When a button cannot be rendered, the generation report gives a misleading reason. It can show the project's size instead of the size that actually failed, or "0 x 0" for later states of the caption. The reason should be the one the renderer actually hit.

Right now GenerationRun::run writes its own message when a render returns a null image. It takes the width and height from m_sizes, and for a Normal button whose stored size is 0 it falls back to m_project.buttonWidth/buttonHeight. That is wrong for variable-width buttons, where the width that failed is the widest line plus the margin. It is also wrong for the other states after a Normal failure: they find 0 x 0 stored and report "cannot render a 0 x 0 button", which is not the real cause. The message also cannot say which limit was exceeded, or that a caption was simply too long.

The renderer is the only place that knows the size it tried and which limit refused it. So I make it record the reason behind errorString(), and the run just stores that string in renderFailures. The catch for std::exception stays as it is. I need tests that pin down the exact messages for each case: a zero width, an oversized side, too many pixels, a variable width that is just too wide, a caption that is far too long, and the follow-on states.